The test hook for moving a configuration to the system trash lives in a process-wide static, set with Set_System_Trash. A test must reset it in cleanup, or a stub leaks into later tests and into other callers. Deleting a configuration should take its trash behaviour from the call itself. It should still fall back to QFile::moveToTrash when nothing is given, and to the folder's own .trash otherwise.

Today Move_To_System_Trash reads a function-local static std::function through System_Trash(). It calls that function when one is set and QFile::moveToTrash otherwise. Set_System_Trash overwrites that static, so the behaviour of Delete_Configuration depends on hidden global state. The test class needs a cleanup slot calling Set_System_Trash({}) to undo it. This matches the move away from statics elsewhere, such as the archive chooser and the text table now being handed to the menu. I will make the trash mover a parameter: a Move_To_Trash_Function alias declared in the header. Delete_Configuration takes it as a last argument defaulting to empty and passes it down to Move_To_System_Trash, which keeps its check "if set, call it; else QFile::moveToTrash". Set_System_Trash goes away entirely rather than living beside the parameter, so there is one way to inject it.

Because it comes after now, tests that stub the trash must spell out the now argument explicitly. Production callers that pass no stub are probably unaffected thanks to the defaults, though any other user of Set_System_Trash still needs a look. The fallback path into .trash with the date-stamped name stays as it is. The tests should pin down three cases. A stub that succeeds gets exactly the configuration's path, and no .trash appears. A stub returning false puts two rounds into .trash under the timed name. When .trash is a file, the delete fails with the "could not be moved to the trash" text and changes nothing. The cleanup slot is dropped.